When only a small part of the stage changes, the renderer still redraws every row the changed objects touch, right across the frame's width. A small object moving near one edge of a wide stage costs as much as redrawing whole bands of the frame. The canvas then copies whole scanlines between its front and back pictures. Redrawing should be limited to the area around what actually changed, in both width and height. The result must look exactly like drawing the whole frame afresh, and a new size, anti-aliasing setting or background should still redraw everything.

Today `FrameDrawer::draw` takes a pointer to a per-row byte vector, where null means every row. `drawList` scans that vector to find the top and bottom set rows and turns them into `m_rowBox`, which always spans the full canvas width. It then skips each item whose bounds miss that band or touch no set row. It also hands `m_rows` to every `Compositor`, which skips spans row by row. The renderer fills `m_dirtyRows` from the bounds of changed items, and the canvas copies complete scanlines. So the unit of work is the full-width row, and that is the waste.

I want the drawer to take a `PixelBox` clip instead. `drawList` then only needs `m_rowBox = intersected(clip, canvas bounds)`. The existing test against item bounds already drops every item that does not overlap it, and the per-row touch loop goes away. Since the box is the whole restriction, the `Compositor` in `fill` gets `nullptr` for rows, and `m_rows` leaves the class. Pictures drawn into their own pixels in `preparePictures` pass the full content box, which replaces the old null. I considered keeping a row mask next to a column range. A single rectangle per call is simpler, though, and the caller can call once per box. It would keep a short list of boxes and unite those that are close or too many, so that objects over several boxes are not drawn too often.

The old comment on whole rows says why rows were used: a span cut short on the left would start gradients and pictures elsewhere and round differently. Clipping by column is only correct if a pixel's colour no longer depends on where its span begins. The renderer's updated comment claims that for the paints. I still need to check the gradient and picture paint code to confirm it, because otherwise boxes will leave faint seams.

Edge cases: a clip wholly outside the canvas intersects to an empty box, so every item is skipped. A box that only partly covers an item still draws that item, but only within the box, since `drawPicture` fills `m_rowBox` and other fills are probably limited to it as well. Since the drawer paints over what the canvas holds, I need to check how the caller prepares each box before drawing it. This matters most for boxes that overlap without being merged, which could otherwise be painted twice. The header comment and declarations change to match. The renderer swaps `m_dirtyRows` for a list of boxes, and the canvas copies only each changed rectangle's columns rather than whole scanlines.

A test should render a sequence of frames with small changes at different x positions, using gradients and pictures. Each incremental frame should match, pixel for pixel, a fresh full render of the same stage. The region returned should cover only boxes around the changed objects, not full rows. A change of size, anti-aliasing or background should still return the whole frame.